Class-level statics such as the current MIDlet and the display's locks are reached through accessor functions (`AMS::currentMIDlet()`, `Display::eventLock()`, `Display::displayLock()`). Each one needs a hand-written body that allocates and leaks its holder, and every caller has to add parentheses. These values should be declared once in the class and read and assigned like ordinary static members, as they would be in Java. The AMS tests should then use the same plain spelling, and their checks of launch, life cycle, failed start and lock release should stay as they are.

Today `AMS::currentMIDlet()` is a function that returns a `VMStatic<MIDlet>&`. Its body holds a function-local pointer set by `new VMStatic<MIDlet>()`, which lives until the process ends. Display follows the same pattern for `displayLock()`, `eventLock()`, `instance()` and `serialCalls()`. So every use is a call, whose result is then followed by `->` or `.get()`, assigned through, converted, or passed on as a `VMSynchronized` argument. The AMS tests are written that way too, for example `AMS::currentMIDlet()->state` and `Display::eventLock().get()` passed to `_VM_holdsMonitor`.

The need is mostly about repetition and readability. Every static field costs a declaration plus an out-of-line accessor with its own leaked allocation. The accessor shape was probably chosen to avoid static-initialisation-order trouble, but it leaks into every call site. I am moving to a single declaration inside the class, `VM_STATIC(type, name)`, so that callers write `AMS::currentMIDlet = midlet` and `Display::displayLock` directly. The other option the code suggests is to keep the accessors and generate their bodies with a macro. That removes the boilerplate but keeps the parentheses everywhere, and the aim is for the C++ to read like the Java static it models.

The same pass reshapes nearby class metadata. `VM_CLASS` and `VM_ABSTRACT_CLASS` now take the superclass as a second argument. Display drops its hand-written `markReferences` override and lists `current`, `requested` and `pending` in `VM_FIELDS` instead. Display's header now includes `java/util/Vector.h` rather than forward-declaring `Vector`, probably because the static declaration needs the complete type.

The default member initialisers on Display also go, including `foreground = 1`. I still need to look at where Display is constructed or initialised and confirm that `foreground` is set to 1 there. Otherwise `isShown` could change behaviour.

For callers, AMS's `launchMIDlet`, `onActivate` and `onDeactivateOrExit` switch to the plain name. Canvas and Displayable take `Display::displayLock` and `Display::eventLock` without the call when building `VMSynchronized` guards, and `isShown` reads `Display::instance` directly. I should grep the rest of the project for `currentMIDlet()`, `displayLock()`, `eventLock()`, `instance()` and `serialCalls()`, since any leftover call will fail to compile.

In this test file the edits are spelling only, and the tests' meaning must not move. The edge cases depend on the new static object supporting the same operations as before. Boolean conversion matters because `EXPECT_FALSE(AMS::currentMIDlet)` must still hold after a declaration that names no MIDlet, and `ASSERT_TRUE` guards the dereferences that follow. `->` must reach `getClass()`, `state` and `notifyDestroyed()`, and `.get()` on the locks must yield the object that `_VM_holdsMonitor` inspects. The fixture presumably resets the current MIDlet between tests, so that reset should be checked to still compile and still clear the value.

The tests should keep pinning down the following behaviour. The launched MIDlet's class is `vxtest::TestMIDlet::classRecord()` and it ends `ACTIVE`. A non-MIDlet declaration leaves the static null and logs no calls. Exit events drive the MIDlet to `DESTROYED`, even when destroy refuses. A failing `startApp` leaves it `STARTING` and holds neither the event lock nor the display lock, and a later activation brings it to `ACTIVE`.